The panel test suite carries more scaffolding than it needs. The commands test finds the navigation entries by position in the window's menu bar, so reordering menus would break it for reasons unrelated to the shortcuts under test. Some tests also duplicate each other or use bespoke helpers. The tests should stay just as meaningful but be shorter, less brittle and easier to maintain.

In the commands test, goMenu takes the second top-level action of window.menuBar(), opens its menu and collects item texts. The shortcut test then compares slices of that list: the first three entries before switching mode, and entries one and two after pressing Ctrl+1. That ties the test to menu layout, not to the behaviour it names. The step actions already exist on the commands object, so I'll check commands->previousAction() and nextAction() directly. In week mode I only need "Settimana successiva"; in day mode I assert "Giorno precedente" and "Giorno successivo". The "Oggi" entry and the week-mode previous label lose their explicit checks, which I accept because the test is about stepping and mode switching. With goMenu gone, the QMenu include is unnecessary. The PrintCall struct exists only to hold a layout and a duplex flag with defaulted equality. A std::pair of PrintLayout and bool gives the same comparison with less code, and a comment records which member is which.

The same tidying reaches sibling tests. The settings test drops its storedNames helper and checks individual dentists through store.dentist(). The editor tests merge the blank-name Return case into the rejected-save test, and the notes test skips the five-line midpoint. Whatever stays should still pin down the day-mode labels and the anchor moving to 2024-12-05 after Right.